Coded image data currently travels as anonymous pairs of size and bytes, so every consumer has to sniff the bytes again to learn whether a stream is HEVC or AV1. The code that plans and describes pictures should read the size and codec straight from each stream, consistently with the alpha and overlay paths.

In this file the plan takes its codec by calling CodecOfStream on the bytes of the first stream. The grid log message reads the tile size from the pair's first member. The picture format comes from DescribePicture applied to those raw bytes. Elsewhere, GetCodedData now fills a vector of CodedStream, which carries size, codec and bytes. DescribePicture now takes the whole stream and branches on stream.codec. So this file has to follow: plan.codec comes from streams.front().codec, the log uses .size, and DescribePicture receives the stream itself. Keeping a byte-sniffing helper here would split the same fact across two places and could disagree with what the container declared.

Behaviour should not otherwise change. The empty-stream check before these reads still throws NoHEVCData, and the overlay branch still asks the overlay for its format. A test should decode a single HEVC image, a grid and an AV1 item. It should confirm that plan.codec matches the item type, that the grid log reports the tile size, and that the described format is unchanged. Whether plan.streams is already declared as the new stream type probably needs a look.